On the basin result page, the machine name in the construction group is cut off, and the chart beside it loses part of its labels and the marker at the edge of its axis. The page should show the machine's full name and a chart that is not clipped.

Right now MostrarResultado resizes the window to a fixed 660 by 475 when it shows the basin result. MontarResultadoBacia gives the chart a stretch of 2 against 1 for the left column. So the left column, which holds construcaoBacia_ with its machine combo, ends up narrow, and the long machine name gets truncated. I'll give both sides equal stretch and replace the magic numbers with header constants, kLarguraResultadoBacia and kAlturaResultadoBacia. I'll set them to 800 by 520 so there is room for the name and for the chart's labels. In the basin group, the label and combo also move onto rows of their own. Widening the window alone would not be enough while the chart takes two-thirds of it.

The chart's edge marker is a separate issue. TGrafico::Ajustar extends the axis slightly when a point sits on its maximum, and keeps its ticks where they were. The test should check that the combo's width covers its current text with some margin. It should also check that the X axis max lands just past 10000 with a tick interval of 2000, and that the last marker fits inside the plot area.